Scribbling back and forth in the drawing box can make recognition use huge amounts of memory, because Zinnia's feature extraction grows exponentially with the turns in a stroke. A scribble is not a character, so it should stay cheap and may simply yield no ink at all.

The test resamplingKeepsEndsAndSpacing builds a zigzag of 20000 points that swings between x 0 and 300. It then takes normalizedInk of it and checks that strokes.first() has at most 2001 points. That only holds while normalisation always keeps at least one stroke. Zinnia gets very costly as a stroke gains turns: 92 MB at 20 turns, a gigabyte at 28, while no kanji stroke has ten. So the work bounds what Zinnia sees, with a per-stroke limit of 12 points on the Zinnia side. A scribble like this one may now come out of normalisation with no strokes, and calling first() on an empty list would trip Qt's assertion.

I keep the test about boundedness rather than pinning one outcome. I store the normalised ink and accept either an empty stroke list or a first stroke of at most 2001 points. It should not assert that the scribble is dropped, because whether normalisation drops it or only bounds it is decided elsewhere. The comment should say that no points at all is fine, since a scribble is no character. Callers that take the first stroke of normalised ink probably need the same empty check, and that still needs a look.